When a sound configuration message is refused, it can still change things. A message with a valid volume or muted value but a bad edit or on value gets an error back, yet the new volume and mute have already been applied to the engine and to every live synth. A bad on value is caught even later, after the voices have been handled. Callers are told the message failed while part of it took effect. A refused message should leave the engine exactly as it was, and a valid one should behave as it does now.

Today `configure` works through the JSON members in order and commits each one as soon as it passes its check. A good volume is clamped straight into `volume_`. A good muted goes straight into `muted_`, and both are then pushed to every synth in `live_`. Only after that is edit checked, and on is checked last, after the voices block has run. So if edit or on is not a boolean, the error answer goes back with `state_`, but volume, mute and the live synths have already changed. In the on case, the voices may have been handled as well.

My fix is to validate every member before committing any of them. I read volume, muted and on into locals that start from the current members, and read edit into a local too. Muted, on and edit follow the same rule and return the same "sound: <name>: must be true or false" message, so I check all three in one loop over name and pointer pairs. Then every scalar refusal happens before the voices block. I assign `volume_`, `muted_` and `on_` and update the live synths only after the voices block. If the voices handling has failure paths of its own, and it probably needs a look for that, they now return before volume or mute are committed. One side effect is that when several flags are bad at once, on is reported before edit, where before edit was reported first.

Tests should send a valid volume together with a non-boolean on or edit, then confirm that the error comes back and that the engine's volume and mute, and a live synth's, are unchanged. A fully valid message should still apply volume, mute and on as it does now.